When a form is printed to a real print queue, opening the printer's properties in the print dialog loses the form's paper: the properties show the queue's default paper rather than the one the form is laid out on, so just confirming them can change the paper. If a smaller paper is picked there, the page does not fit it. It should be shrunk whole, and the dialog should say it has been shrunk. The print preview should also show the paper and page the queue actually gets. Without this, printouts come out on the wrong paper or cut off.

Today the preview test has one inline body. It draws page 1 through a RuleRecorder at the printer's resolution. It then grabs the preview viewport at zooms 0.5, 0.75, 1.0, 1.15 and 1.5. It finds the first page as the topmost run of white pixels and maps every recorded rule into screen pixels by page width over paper width. That mapping assumes the printed page is drawn one printer dot to one paper dot. This stops being true once a page bigger than its paper is scaled down to fit. The test also never checks that a rule lands inside the paper, and it takes whatever scroll position the preview happens to be at.

The real gap is the queue path. When the properties open, the printer probably still carries the queue's default paper, which here is A4 upright, and not the form's paper. So confirming them without touching anything quietly switches an A4-landscape form to A4 upright. If the user really does pick a smaller paper, the page has to be scaled down as a whole, never cut. The user has to be told, and the preview has to use that same scale. The printing code needs one place that gives that scale from the page layout and the form's page. I'll expose it as PageScale in form_printing.h so the test measures against the very number the drawing uses and does not re-derive it.

For the test, I move the preview body into a helper, ExpectEveryRuleInThePreview, which takes the dialog, the view, a list of zooms and a screenshot name. It multiplies each rule by the fit factor before scaling to the screen. It sets the page's height from the paper height and expects each rule's end point inside that rect, allowing one pixel of slack. It resets the vertical scroll bar to its minimum so the first page is the one measured. It saves the shot at the first zoom given, so the existing test passes 1.15 first and keeps producing preview_115.png. The existing test then becomes a thin caller with a flag that the preview ran.

The new test needs a queue. It uses QPrinterInfo::defaultPrinterName() and skips when that is empty, because only the test run's own print service provides one. The form is set to 2970 by 2100, A4 turned, so the queue's nearest paper differs from its upright default. There are three cases. "As shown" picks nothing and must print A4 landscape, not shrunk. A4 upright must print A4 upright and be shrunk. A3 upright is larger, so it must print A3 upright without shrinking; that guards against the label firing whenever the paper changes at all. In every case the page-setup hook first checks that the properties open on A4 landscape.

For this to be driveable, the print dialog has to offer its printer list, its properties button, its paper label, its copies field and an overridable way to run the QPageSetupDialog. That is probably a runPageSetup hook like the existing runDialog and runPreview ones. Those accessors and the label text still need to be added and checked. The test only relies on the label containing "缩小" when the page is shrunk. Print() has to succeed against the queue, whose output goes to /dev/null.

After each print, the preview must show the paper the queue got, by size id and orientation. It must also show every rule inside the paper, at zoom 0.6 so a whole A3 page is on screen. A shot of the dialog in the shrunk case and one of the queue preview help when a run fails on another machine.